When a ZMODEM receive ends, the text the remote shell sends after the transfer is lost. The receiver sends ZFIN and waits for the sender's "OO". Whatever else arrives is read and thrown away. A sender on a pseudo-terminal can lose its "OO" entirely when it resets its terminal on exit, so the shell's prompt may arrive in its place. A prompt that starts with "O" is mistaken for the answer and loses that first character. The closing exchange should take only the sender's own bytes. Everything else should stay in the input so the user still sees it.

Today ackFinishExchange purges input and sends ZFIN, then reads up to 512 bytes with a 20 timeout per byte. The first 'O' is treated as the "OO" answer: a held second 'O' is consumed, and if nothing is held one more byte is read. Any other byte goes into a four-byte tail that is matched against the hex and binary ZFIN header openings. A match breaks out so ZFIN can go out again, up to four times. After a repeat, finishedAfterRepeat scans the held bytes for twelve hex digits, a line end and "OO". Every byte passed over in this process is discarded. That was fine while those bytes were assumed to be junk. But when the sender has already gone, they are the shell's own text, and the user never sees it. A prompt such as "OK> " also loses its 'O', because that 'O' is taken as half of the answer.

The cause is that the loop skips unknown bytes instead of classifying them. I want a small byte-at-a-time recogniser, a FinishReply class, that knows exactly what the sender may legitimately send at this point. That is its "OO", bare line ends (with or without the parity bit) and XON/XOFF, and repeats of its ZFIN header. The header can be hex (ZPAD, ZDLE, 'B', fourteen hex digits) or binary ('A' or 'C', with seven or nine bytes after ZDLE decoding, skipping unescaped XON/XOFF). The recogniser keeps the bytes taken since the last one known to be protocol. As soon as a byte fits none of these, the answer is "foreign", and those taken bytes go back to the link. For that, Link gains putBack, which puts them in front of anything still held, so a link that hands held bytes on at the end hands these on too.

I considered keeping the tail matching and just remembering the skipped bytes. That cannot tell where the shell's text begins. It also cannot handle "O" followed by something other than 'O', and it leaves the separate held-byte scan in finishedAfterRepeat. A real parser replaces both, so finishedAfterRepeat and the cctype include go away.

The resend rule changes as well. A second ZFIN goes out only when the sender repeated its header and then a timeout follows, and never beyond four in all. Shell text is never answered with another ZFIN, because that would land at the shell as a command line.

Edge cases. On a timeout while a lone 'O' is pending, or partway into a header after a ZDLE, I treat the bytes as protocol and simply end. On a timeout with no repeat, or with the limit reached, I put back whatever was taken. A complete header of another type is passed over like a line end. The byte budget stays at 512 protocol bytes, since foreign bytes end the exchange at once. The initial purgeInput remains, so the sender's pending header line end must be absorbed by the parser rather than purged.

The test for the closing exchange should assert what is left to be shown in every case, not just the one combined case. The cases are:
- "OO" followed by shell text
- shell text with no "OO" at all
- a line end with the parity bit set, then shell text
- a prompt that begins with 'O'
- a shell error line, whose leading CR/LF is absorbed as protocol
- silence
- a hex repeat followed by "OO", with two ZFINs expected
- a repeat and "OO" arriving together
- a binary ZFIN repeat followed by "OO" and a prompt

Each case should also check how many ZFINs went out.